Reading a world file costs more system calls than it should. Today the file stream always asks for the file's status on open, so that it can refuse folders and pipes. Then the line reader sizes its first read from the length it got. A world file is a few hundred bytes at most. It should open and read in as few calls as possible. A folder or pipe in its place must still be ignored quietly and must never hang the reader.

Right now TuWorldFile::Read opens through TuFileStream::Open. Open refuses anything but a regular file with EISDIR, and it gets the length it stores for Length() from a status query. LineReader::Refill then uses that length to cap each request. It asks for a full block only once the length is used up, so a file read whole takes one call. The status query keeps folders, pipes and devices out and supplies the length, and it costs an extra call on every open.

I plan a reading-only open that skips the status query and leaves Length() at 0. O_NONBLOCK already keeps the open itself from waiting. After that, a positioned read on a folder fails with EISDIR and on a pipe with ESPIPE, so nothing can wait there. Because Length() will be 0, the reader can no longer size its reads from it. It needs a read that makes one pread call, repeated only after EINTR, and treats a short block as the end. I'll add a once flag to Transfer rather than write a second loop. Reading a regular file through ReadAt should behave as it does after Open. TuWorldFile::Read then has to handle the case where the first line fails. If Error() is EISDIR or ESPIPE it returns quietly, as it does for a file that won't open, and any other failure still throws CauseNotWorldFile.

The test should cover four things. A regular file opens, reports length 0, and returns all of its bytes through ReadAt with no error. A fifo and a directory both open, but the first ReadAt returns 0 with ESPIPE and EISDIR respectively and does not block. A missing path returns ENOENT and leaves the stream closed.